Reading a text file whose lines end with CR alone (old Mac files) gets very slow as the file grows. Every line seems to cost a search over the rest of the file, so large CR-only files take far longer than files of the same size with LF endings. Splitting into lines should take time in proportion to the file's size, whatever line ending it uses. The result must not change: CR LF, LF alone and CR alone each end one line, and a final line end adds no empty line.

Today `parcourtLignes` first runs `memchr` for '\n' from `debut` to the end of the buffer. Only then does it look for '\r' up to that LF. When a file has no LF at all, each line's LF search runs to `taille`. So a CR-only file costs time that grows with the square of its size. The same waste occurs wherever many CRs come before the next LF. I could cache the LF position across lines, but two `memchr` scans with bookkeeping between them get awkward. I would rather do one forward pass that stops at whichever of CR or LF comes first.

To keep that single pass fast, I test eight bytes at a time. I copy a word with `memcpy` to avoid unaligned reads, then apply the classic "has a byte below N" test with N = 14. The test can give false positives, for example a borrow carried into a higher byte, but it never misses a byte below 14. So CR (13) and LF (10) are always caught. When the word is flagged, I scan its bytes one by one. If none of them is a line end, I go on from the next word. Fewer than eight bytes at the tail are scanned one at a time. At a line end I call `visite`, then skip two bytes for CR followed by LF and one byte otherwise. Whatever remains after the loop becomes the last line. A trailing line end therefore still yields no empty line, just as now.

The tests should put CR LF, CR and LF at every position within a word and across a word boundary, with lengths from 1 to 17. They also need bytes that are not line ends, whether flagged or not: tab, VT, FF, 0x0E, 0x1F, 0x01 and 0x7F, plus 0x8D and 0x8A, which have the high bit set. None of these may split a line.